Exporting owners from a server database writes rows in a different order than exporting the same data from the SQLite file. Owners lacking a building, unit or room, and owners sharing one room, come out in another sequence. Exports from either backend should produce the same file.

ExportOwners runs ExportStatement(filter) unchanged on every backend, and that query ends in " order by DongHao, DanYuan, FangHao". On the SQLite file, Null values in those columns sort first, and owners tied on all three columns probably come back in the order the file's index yields them, which is the order they were added. A server engine may place Nulls last and gives no stable order among ties, so the same data gives a different file. I rewrite the ORDER BY only when dm->IsServer() is true. I put "nulls first" on each of the three columns and add idx as a final tiebreaker, which I take to be the insertion key. The SQLite path keeps running ExportStatement as it is.

Replacing the text of the order clause is fragile. If ExportStatement ever changes that clause, the replace quietly does nothing, so a test should catch it. I still need to check that the server dialect accepts "nulls first" and that idx is selectable in that query. The count query is left as it is, since order doesn't matter for counting. A test should export the same owners from both backends and compare the files byte for byte. The data should include Null building, unit and room values and several owners in one room.